Starting a new game or saving one copies a profile file (the scenario or the state file) to its target and edits a few keys on the way. Today this takes a round trip through the disk. A whole intermediate copy is written beside the target, and the edit opens and rewrites that copy. The source is read again from disk even when the game's state file is already parsed. Saving or starting should touch the disk once for the result, keep the source's text encoding, and still leave the old target intact on any failure.

Right now ReplaceWithCopy clears any leftover "<target>.part~" and reads the source bytes. When there is an edit, it writes those bytes to the part with writeAll and hands the part's path to the callback. StartNewGame's callback opens an Edit batch on it and commits, and SaveGame's calls WriteGameFile. The result is then read back from the part, the part is discarded, and the bytes are written over the target with WriteFileAtomically. So one edit costs a full extra file written and reread, plus the callback's own write, on top of the atomic write of the target.

My plan is to let the edit work on an IniDocument in memory. The source comes from Profiles through a snapshot that is reused when it is already parsed and current. ReadGameFile needs the same "missing or unreadable gives nothing" answer, so I'm adding ReadableSnapshot to Profiles and returning null when no stamp is left after reading. I copy the document, let the callback change it, and encode the serialized text with text::EncodeFile in the document's own encoding, so a legacy-encoded scenario stays in that encoding. Without an edit I keep the plain byte read, so an unedited copy stays the source byte for byte rather than a reserialization.

The ".part~" name no longer gets written, but an older version may have left one. I still clear it once at the start. If something there cannot be removed, such as a directory, I refuse the copy so the name doesn't stay taken silently. Removing with symlink_status means a leftover link is deleted rather than followed. The callbacks change shape from bool(path) to void(IniDocument&), so SaveGame moves to WriteGame(doc, st), StartNewGame sets its keys on the doc directly, and the header comment needs rewriting. readWhole should open non-blocking so a pipe in a file's place cannot stall the snapshot.

Tests should cover these points. A new game from a non-UTF-8 scenario keeps its encoding, with the company and name set. An unedited copy is byte-identical to its source. A missing source leaves the old target untouched and returns false. A leftover part file is removed, and a directory at the part name makes the copy fail.